The settings loader trusts whatever numbers sit in the sysset table. A hand-edited or imported database can hold a retention of a billion days, a negative count, or zero items a page. Today these values pass straight into the program, so nothing stops a purge or a keyword chart from running with a count the options dialog would never allow. Values too large for an int also get truncated. Numbers the options dialog edits should always load inside the range that dialog offers, taking the nearer end when a stored value falls outside it.

Right now RowReader::Int reads the column as a 64-bit value and casts it straight to int. Two problems follow from that. First, a stored value past the int range gets truncated rather than held, so it can even change sign. Second, the fields the options dialog edits (autorefreshtime, clshomenum, simnum, clsnum, days, newsnum, proxport) are taken as-is. An empty row loads days as 0, and an edited file can load days as 10^9. Code downstream that counts days back from now or pages by clsnum then runs on numbers the UI could never have produced.

I'll split the read in two: a Wide helper that returns the raw int64, and an Int that clamps to int limits instead of casting. For the dialog's fields, I'll add an overload of Int that takes a SpinRange and clamps into it. I want the ranges to come from the settings form header so the loader and the dialog share one definition and can't drift apart. The other route would be to reject bad values or reset them to defaults, but clamping to the nearer end matches what a spin box does with typed input. Window geometry fields like btop and mainwidth keep only the int clamp, since the dialog doesn't own them.

An empty or missing column now reads as each range's minimum, not 0. The loader tests' EmptyRow needs updating to match, probably along with any fixture that stored values below a minimum, such as a navigation test using clsnum=2. AddDays in the date-time code should also hold its result to years 1 through 9999, so that a huge count can't wrap onto the wrong side of today. Tests should pin these cases: -5 and 0 read as 1 day, 366 and 2147483647 read as 365, purge keeps items from an hour ago, and the keyword statistics output at most the clamped number of day lines.